The test code for practice and test sessions has to use class names like TForm2_Test, TForm22_LessonTree and TDataModuleResults, and include a header called resultsmodule.h. These numbered names say nothing about what the types do, so anyone reading a test has to look up which window is which. The same goes for the speaking assistant, the login, new-student, colour, import/export, results and internet-update windows. The types should have plain, descriptive names that the tests can use, and the session tests should keep checking exactly the same behaviour as before.

Today the session-flow tests hold the window returned by start() as a session::TForm2_Test reference. They build a session::TForm22_LessonTree next to it, with a results::TDataModuleResults instance, and they include results/resultsmodule.h. None of these names tells a reader that one type is the window where words are heard and answered, one is the tree for picking a lesson, and one holds the results tables. The form numbers probably matter to nobody now, and it is unclear what they refer to. The cost is plain: every test that touches a session makes the reader translate TForm2 into "session window" first.

So I am giving the types names that describe their roles. TForm2_Test becomes SessionWindow, TForm22_LessonTree becomes LessonTreeWindow, and TDataModuleResults becomes ResultsTables, with its header renamed to results/resultstables.h to match. The other windows that the wider tests build get the same treatment: the assistant becomes SpeakingCharacter, and there are LoginDialog, NewStudentWizard, ColourResolutionDialog, ImportExportWindow, ResultsWindow, InternetUpdateWindow and NetLessonsWindow. One option would be type aliases that keep the old names alive for a while. I would rather rename everywhere at once, because a second name for each type would leave the confusion in place and let old spellings creep back in.

What I deliberately leave alone is everything a test observes. Child object names such as "TreeView1", "NextWordBitBtn", "Edit1" and "BitBtnclose" stay as they are, because the tests find widgets and click them through those strings. The window title "Test Window", the mode texts "Practice" and "Test", and the refusal message about the Close Button stay as well. The constructor arguments keep the same order: data module, assistant, narrator agent, player and an optional parent. The data module type TDataModule1 and its tables keep their names, so that is a separate decision for later.

The rename reaches past this file. The fixture's start() and its window member are typed with the old session class. They probably live in a fixture header or a protected section of this file, and I still need to check and update them there. The whenShown template is called with the session and lesson-tree types, so every such call changes its type argument and its lambda parameter. The import/exchange test, the internet catalogue test with its whenCatalogueOpen callback, and the end-to-end test all build these windows and need the new names and includes. The headers under assistant, shell and exchange are renamed too, for example agentform.h to speakingcharacter.h and loginwindow.h to logindialog.h. The main program's wiring needs the same look.

The lesson-tree test is the edge case to watch. It builds both windows with a shared parent, the way the program does, and checks that the tree hides while the session is visible. With the new names it must still pass its own window object in as the lesson tree's session, and the whenShown callback must still fire for the renamed session type. If the template matched on a stale type, the callback would never run, sessionShown would stay false, and the test would fail rather than pass by mistake.

Since behaviour does not change, no test expectation needs to change. The suite building cleanly and every session-flow case passing unchanged is what pins this down: the worked cat/dog/sun example, the ten-word test with seven right, the close refusal, the full-disk cases and the SessionNotStarted parameters. The tests that find children by object name are a useful guard here, because they would catch any accidental rename of the widgets themselves.